`brisalta-cli metar` cannot decode reports that have intensity groups. The parser treats words such as "-TSRA" as unknown options and fails, even when they come after the station and time. Anything after the first report word should count as part of the report. Options are still allowed before the report, and "--" should mark where the report starts.

Today Arguments takes each word of two or more characters that starts with '-' and has no digit in its second position as an option, unless the word is exactly "--". So in `metar LEMD 291800Z ... -TSRA ...`, "-TSRA" becomes an unknown option and error() is set. "+SHRA" does not start with '-', so it probably passes already, but "-TSRA" breaks the command. Other subcommands probably rely on options and positional words mixing freely. Changing the shared rule for everyone would be riskier than letting each caller opt in, so I am adding an OptionPlace parameter that defaults to Anywhere.

With BeforePositional, once mPositional is non-empty, every later word except "--" is stored as positional. A later "--" is just dropped as redundant. runMetar passes BeforePositional, and its help text now explains the rule and gives a "-TSRA" example. Tests should pin down three cases. First, "--json LEMD ... -TSRA" gives one option and the full report. Second, an option placed after the station becomes a report word. Third, a leading "--" still makes the next word positional.